When WindowHost::Start fails, it returns false and gives no reason. Any of the setup steps could be the one that failed: registering the window class, creating the message-only window, creating the wake event, or starting the service thread. Anyone diagnosing a failed start can't tell which step the system refused or why. The log should record the failing step and the system error code.

Start currently returns false from three places. The class registration check already tolerates ERROR_CLASS_ALREADY_EXISTS. Window and event creation are then tested together in a single condition, so a failure there can't even be split between the two. I'll add a small file-local helper that writes the function name and GetLastError() through LogLine, then returns false, so each failure site stays a one-line return. The error has to be read right away, before anything else can overwrite it. That means the window check moves before CreateEventA, which is the reason for splitting the combined condition. As a side effect, a failed window no longer leads to creating an event at all.

In the registration branch, GetLastError is read twice: once for the already-exists test and once in the helper. Nothing runs between the two reads, so the value should be the same. Nothing is cleaned up on failure, and that stays as it is; I'm changing only the reporting. A test should force each step to fail and check that the logged text names that step along with the error number, and that a successful start writes no such line.